In the graphics window, Tab moves past the two buttons and into the five picture boxes, but nothing shows which box has the keyboard focus. The focused box should be visibly framed in the highlight colour, and no box should be framed while a button holds the focus.

The tab order in GrafWindow already runs from the File Menu button to the print button and then through the picture boxes. The picture box's paintEvent, though, only hands a PainterSurface to the paint callback, so a box that has the focus looks the same as one that does not. After the surface has drawn, I will stroke a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, only when hasFocus() is true. I end the surface's scope first and turn off clipping and antialiasing, so the frame lands on crisp edge pixels that the surface's own settings cannot alter. Drawing the frame on the widget itself keeps it independent of whatever each diagram paints. The constructor also has to give the first button the focus, so that no box is framed when the window opens.

The test activates the window and grabs Picture2. It checks the pixel at x=1 halfway down against Highlight: it should not match at first, should match after setFocus with TabFocusReason, and should not match again once focus goes back to Command1. It also confirms that the focus starts on Command1.